When a topic message recovery request, a tail-lost query or a tail-lost recovery request cannot be sent because the request channel's send buffer stays full, the request is dropped. It is never recorded as pending, so no time-out ever sends it again, and the subscription can wait indefinitely for a recovery that was never asked for. A request the channel refuses should be handled like one lost on the way: it should be tracked and resent at its time-out. An error should be reported only when the request cannot be tracked at all.

Today requestTopicMsgRecovery and requestTailLostRecovery call sendRequest first and return -1 at once if it fails. Only after a successful send do they count recoveryRqsSent, fill a PendingRqsRecord and call addPendingRqs. queryTailLost does the same: it prepares the pending record early, but returns before entering it when the send fails. sendRequest already retries a blocking send RQS_SEND_TRY_CNT times before it gives up with WOULD_BLOCK. Once it gives up, though, nothing remembers the request. The pending-request time-out is the mechanism that resends lost requests, and a request that never reaches the pending table never gets that retry. The subscription is left with nothing outstanding to wait on.

The helper I want already exists in spirit. The topic and subscriber open paths go through sendTopicRequest, which sends, ignores the send result, stores the request and its send time in the pending record, and enters it. I am turning that into a general sendPendingRequest beside sendRequest. It returns the result of addPendingRqs, so -1 now means only that the request id is already taken. The three recovery functions switch to it, as do the open paths, the MRM partition enquiry and the passive-subscriber promotion, so these requests take the same path. I prefer this to having each caller retry a failed send itself. The time-out is already the answer to a request lost on the network, and a full send buffer is the same situation from the subscriber's side. Adding another retry layer would duplicate that logic and still leave a gap whenever the callers' retries ran out.

Several details need care. The counters recoveryRqsSent and tailLostQueriesSent now advance once the request is entered, even when the channel refused it. The failure itself is still counted in requestSendFailures and logged by sendRequest, and that log is suppressed after the first refusal while the channel stays blocked, so there is no flood of messages. sub.lastRecoverySentNs is now set after a refused send too. That starts the stall clock at the point where the time-out takes over, which matches the intent of the comment there. The pending record's lastSentNs now comes from the helper, so the time-out is measured from this attempt. sub.tlQueryRqsId still comes from pending.rqs, which the helper fills before adding.

Callers that used to see -1 on a refused send now see 0 and will probably treat the recovery as in progress. I still need to check that the resend path handles these records correctly when the first send never actually went out.

For the test, I am adding a refusal facility on the request channel, refuseRequestSends, so that a full buffer can be simulated for a given command. The test should refuse the next send of the recovery request command and check three things. First, the request function returns 0. Second, a pending record exists for the request id. Third, a resend goes out once the time-out expires and the recovery completes. The same checks should cover a tail-lost query and a tail-lost recovery request to a peer instance.